The board self-test that kills the GPS module currently gives each of its waits its own hand-picked timeout: 60 s for start-up and the first fix, 20 s for the device_gps complaint, and 30 s for the fix to go invalid. It also starts the board by spelling out the path to the sim run-board script. These numbers are arbitrary and differ from test to test. On a slow or loaded machine they fail runs that would have passed given more time. The waits should share one common bound, and the board should start the same way the other board tests start it.

Today the GPS-outage test calls board.Start with TestPaths::Source("sim/board/run-board"). Each WaitForOutput and WaitUntil takes its own literal bound: 60s for "KORA VERSION" and GpsFixValid, 20s for "device_gps:Run:", and 30s for the fix to drop. The related start-up, settings, log-ring and signal tests now pass a shared WaitBound() in place of seconds(90), seconds(20) and the like. This test should follow the same rule. The cleanest form is for BoardProcess::WaitForOutput and WaitUntil to default to that common bound, so the call sites here drop the argument completely. I still need to check that both helpers default to it. The plain WaitUntil calls in the peer-loss test already rely on a default. I also want a BoardProcess::StartBoard helper that wraps the run-board launch, so this file no longer carries the script path.

Some timings must stay fixed, because they are measurements and not bounds. The 3 s sleep and the limit of fewer than 30 read calls are what tell a one-a-second poll apart from a spin. The "poll error said once" check doesn't change either. Only the upper limits on waiting for an event should grow, and a longer bound only costs time when something is really broken. The test should still pin down that the thread keeps polling slowly after the module dies, that the fix becomes invalid, and that the error is logged at most once.